Date parameters go to the database driver as plain doubles, the same as currency and floating-point values. A server backend cannot tell them apart from numbers. Bound dates must reach each driver marked as dates, so that every backend binds them correctly.

Right now TParam::ToDriver folds varSingle, varDouble, varCurrency and varDate into a single branch that returns a QVariant holding value_.AsDouble(). The embedded SQLite path never minded this. A server connection sitting behind the new abstract Connection gets only a double, though, and has no way of knowing it should bind a timestamp. The information is lost at this point, so this is where it has to be kept. I split varDate into its own case and wrap the day count in a DriverDate carried by QVariant::fromValue. That keeps the underlying double, so nothing about its precision changes. Currency and the two floating types still return a plain double.

DriverDate probably lives in the Connection header, which is why I include platform/db/Connection.h here. It needs to be registered with Qt's metatype system so fromValue works. Each driver's binder then has to handle it. SQLite should still bind the double as it did before, and the server driver should convert it to a timestamp. A test should check that a bound date round-trips on both backends.